Choosing "burn to disc" in the burn settings sheet burns nothing today. The main window gives the sheet only a view of its burner's state. Burning a disc should go through the main window's burner, onto the drive picked in the sheet, so disc output actually works.

Right now MainWindowController::awakeFromNib builds a DVDBurnerState over m_burner and hands it to the sheet through setBurnerState. That gives the sheet a read-only view, enough to fill the drive pop-up and show statuses, but not the DVDBurn itself. When runRoad reaches BurnDisc, it has nothing to burn with unless a disc road has been installed. Without one, it warns that burning a disc is unavailable and fails. So the sheet needs the actual burner, and the state view should be derived from that same burner so the two cannot drift apart.

I'll have the main window pass m_burner.get() to a sheet setter that keeps the raw pointer and builds the DVDBurnerState itself. The main window then no longer needs to include DVDBurnerState.h. The sheet does not own the burner, which outlives it, so a raw pointer is fine. setBurnerState stays so tests can script a burner. A sheet that has no DVDBurn should fail cleanly instead of crashing. A test should drive the real DVDBurn and DVDBurnNotification on pseudo-drives. It should check that picking a drive gives ready-to-burn, that removing the drive drops back to no-disc, and that a newly arrived drive shows up only when the sheet reopens.